Companions and scripted walks lose track of each other. When a companion is released, the companions behind it move up the party line, but their follow-walk records do not move with them. A role that joins can inherit a stale record or keep running its own walk. Saving a role halfway through a scripted walk stores it between cells with its script still waiting, so it never arrives on reload. Snapping a role to a cell also rounds differently depending on the caller. I want all of this consistent, and I want tests that pin it down.

Right now two routines snap a role onto the cell grid. The role-def one rounds with `(v + 8) & ~15` in 64-bit, returns early when both axes are already aligned, and calls `SetRoleBlockFlags` before moving. The path-walk one, `SnapPathRoleToCell`, goes through `RoundToCell`, which computes `(v + 8) / 16 * 16`. Division truncates toward zero, so the two disagree on negative positions: -9 becomes 0 in one and -16 in the other. The path version also clears and re-marks cells through `gPathRoleHooks` rather than the block helpers. I'm dropping the path-walk copy and having `piSetpos` call `SnapRoleToCell`. I'm keeping the mask form because it rounds halves up on both signs. `MoveRoleTo` will use `SetRoleBlockFlags` and `SetRoleBlockKind` directly, so the marks are cleared and set the same way everywhere. The test runs a small table that includes negatives (-8 to 0, -9 to -16, -24 to -16) and 20/24 for ordinary halves. It then places a role whose kind is marked at cell (2,1), offsets it, and snaps it. Afterwards the old cell's `kCellRoleHere` must be clear, the new cell's set, and `cellIndex` must match.

Write-back currently copies `r.x`, `r.y` and `r.pathPc` straight into the def. A role whose script sits on the arrive instruction, waiting for its walk to end, is stored mid-walk with the wait still pending. I'll compute the stored position and pc through a helper. If the current instruction decodes as `kOpArrive`, the pc advances by that instruction's word count. If the role also still owns a script-mode path slot, the cell is taken from the slot's target rounded down to its cell. A target at or beyond the map's pixel width or height gets an error box, and the role keeps its own place. I add the box caption and text next to the other role messages. The existing clamp to the nearest map cell still applies afterwards.

For the test I'll assemble a tiny path (`walkto`, `arrive`, `end`) with the assembler and install it with `SetPathDatabase`. I'll set the pc to the arrive and give the target a non-aligned x, to prove the rounding down. The stored cell should be (6,5) and the stored pathPos 4. With the target pushed outside the map, the box count should rise by exactly one and the stored cell should fall back to (2,1).

The companion records in `gCompanyPaths` are indexed by party-line position, not by role. When `RemoveCompanion` closes the gap in `gPartyLine`, each record has to shift with its role, and the vacated last entry has to become `kSlotFree`. Otherwise a follower walks the route planned for the one ahead of it. Symmetrically, `PlaceRole` should clear the record at the slot the new companion lands in. It should also drop any script walk the role had running, since from then on it follows the leader. The test checks that `FindPathSlot` returns null for it afterwards.

The role-def tests now touch global path slots and company records, so the fixture calls `ResetPathScripts` in both `SetUp` and `TearDown`. That keeps leftovers from leaking between tests. The companion test deliberately plants a stale role in record 1 before placing companions, to show it gets cleared.

Elsewhere, new-game setup probably needs to clear path slots and company records too. The company-walk planner in path_walk builds on the same block helpers, so it has to be checked against the unified snapping.